The shared test helpers are split up. The pseudo-terminal bridge and log capture sit bare in namespace MfcTest, the sim tests use SimTest, and the Vogtlin register map lives under the MFC code even though it describes the Modbus protocol. Bring the helpers under one support area and one namespace, and put the register header with the Modbus code, so tests find them in one consistent way.

This test drives a libmodbus server against our Vogtlin port over a pseudo-terminal. Today it includes "PtyBridge.h" as a bare name and "mfc/VogtlinRegisters.h", and it holds its bridge as MfcTest::TPtyBridge. The bridge and TLogCapture are moving to support/ and into the TestSupport namespace, next to TSimHarness. The register header is moving to modbus/VogtlinRegisters.h. Once those moves land, this file stops compiling until its includes and the member type follow them. I could keep an MfcTest alias or a forwarding header so the old names still work. I'd rather not, because two names for one helper is the inconsistency this work is meant to remove.

The bridge's behaviour is unchanged, and this file only needs its includes and the fBridge type updated. I'll keep the includes sorted by path. Other users need the same update: the identity test's TLogCapture using-declaration, the sim tests' SimTest, and every VogtlinRegisters include. The build needs no new place to look, since headers under support/ are already found by that prefix, as "support/SimHarness.h" is. It still needs a check that no other reference to MfcTest or SimTest is left. No new test is needed, because the existing suite passing after the moves is the proof.